The menu and editor screenshot tests each carry their own copy of the same code that renders the whole 1024×768 screen into an opaque pixel buffer, and the editor test also repeats the golden-image comparison by hand. They should share one screen capture and one comparison so they cannot drift apart.

Today CompareScreen in the menu test builds a MemoryImage, points the widget manager's mImage at it, marks everything dirty, calls DrawScreen, clears mImage, copies the bits and forces alpha to 0xFF before handing them to quortest::CompareWithGolden. The editor test's ExpectPicture carries the same capture code and then hand-rolls the comparison: update-golden env var, ReadPng, size asserts, a pixel count. Any fix to how the screen is captured would have to be made twice. I'll move the capture into the golden-image support file as a helper that takes a WidgetManager and returns the pixels, and make both tests call it.

The editor test then uses CompareWithGolden and expects an empty string, which also gives a "first differing pixel" message instead of a bare count. I should check that CompareWithGolden handles QUOR_UPDATE_GOLDEN the way the removed code did, and that the support file now includes MemoryImage and WidgetManager headers. Existing goldens should still pass unchanged, since the capture logic is identical.